When def_list.txt is damaged at start-up and the program cannot keep the original aside, the user always gets the same message: the file could not be kept, with an error text. The case where def_list.txt is a folder deserves its own message: settings will not be saved at exit, and no error appears. Callers and tests need to tell that case apart reliably, not by matching error text.

Today keep_damaged_config returns the kept name as a QString and writes a formatted error text through an out-parameter. For a folder it sets system_reason(EISDIR). Otherwise it passes on the text of the keep_aside failure. The caller in start_up only learns "empty name plus some text", so it cannot word the folder case differently. The settings test can only check that the error is non-empty. The information exists as the Aside from keep_aside, with its name and errno-style error, and the function throws it away.

I'll return the Aside itself. For a directory I build one with the config name and EISDIR, and the error text moves to the caller through system_reason. That means the header's declaration and comment change, and the header needs platform/files.h for Aside. start_up chooses among three notes: kept, folder, or other failure, and it needs platform/errors.h. keep_config_ becomes !kept.ok(). The test should check that aside.error equals EISDIR for the folder, and that def_list.txt stays in place.